A procedure body's simple commands, such as set and return of a local variable, run bound only while they stay in the frame where they last bound. Each call gets a new frame, so every call of a proc falls back to the slow path. Bound answers should also serve in new frames.

Today the program's Reuse state keys its bound run on bound_generation, bound_epoch, bound_global_epoch and bound_frame. A bound answer keeps raw zorimVar records, and those are only valid in that one frame with those listings. A proc called again gets a fresh zorimCallFrame, so bound_frame never matches and the bound path is lost for every call after the first. The other files teach set and return to keep their records' names as well. A memo that does so calls QuickCall::any_frame and finds its records again through bound_record. So in the Reuse struct I add bound_anywhere: when every bound command keeps names, the frame and epoch checks drop out and the generation still matters.

Recursion is the edge case. If a script run by an `if` recurses, a run can begin while another is in progress, and the earlier commands' memos may then be written by the inner run. I add a runs counter so a run can tell that another began during it, and can then stop trusting those memos.

Tests should pin down several things. Repeated proc calls should use the bound path. A set or return that reads from another frame should give correct values. Recursive procs should give correct results. When any command lacks any_frame, the old frame check should still apply.